On Windows, the "report" command runs on Qt's offscreen platform, and there it finds no fonts. By default it looks in a fonts folder beside Qt's DLLs, and no installation ships one, so reports have no usable fonts. Report rendering should work on Windows using the system's installed fonts, while anyone who has set their own font folder keeps it.

In MakeApplication, when an argument is "report", the code sets QT_QPA_PLATFORM to offscreen unless the user has set it, then builds a QGuiApplication. The offscreen platform reads font files from a single folder. On Windows that defaults to one beside Qt's DLLs that nobody ships, so text in a report has no fonts to draw with. Linux probably gets by through its own font setup. The fix that intrudes least is to point QT_QPA_FONTDIR at the system fonts folder before the application is built, because the platform plugin reads that variable when it starts. Bundling font files would be the heavier alternative.

I follow the same rule the code already uses for QT_QPA_PLATFORM and respect a variable the user has already set. I build the path from SystemRoot plus "\Fonts" rather than hard-coding a drive, and I skip the step if SystemRoot is empty. The path goes through toLocal8Bit because qputenv takes bytes. Everything sits under _WIN32, so other platforms behave as before. A Windows test should check that a report renders text, and that a preset QT_QPA_FONTDIR is left alone.